The result file written for a transversely loaded single pile records the pile's material, type and shape, but it leaves out the pile's width or outer diameter. Without that one number, nobody can reconstruct or check a saved run from the file. The same gap exists in the pile-group result file. The wanted outcome is that both files state the pile width right after the shape line, in the run's length unit and with three decimals: ft. in US customary runs and m in SI runs. All the lines after it, including the table, move down by one.

Today the single-pile file opens with the separator line, the title, a blank line and the length. It then gives material, type and shape, followed by material strength, modulus of elasticity, top load and top moment. After that come a two-line heading, the units line and one line per node. The tests expect 14 header lines plus 601 node lines. The first data row is at index 14, the strength is at index 7 and the modulus at index 8. Nothing in the header gives the section width, even though the second table column repeats it at depth zero.

The fix I'm making is to add one input line, "PILE WIDTH (OR OUTER DIAMETER)", straight after the shape line. It uses the same value-and-unit form as the other inputs and three decimals, for example "1.000;ft." for the default steel pile and "0.300;m" in the SI run. I am putting it directly after the shape rather than at the end of the inputs, because width belongs with the section description. It also matches the group file, which gets the same line in the same spot, formatted with In.Section.Width and LengthUnitLabel. The single-pile writer presumably needs the equivalent call. I'll check how it reads the section width, because I haven't confirmed that here.

The main consequence is an index shift for everything below index 6. In this test file, every line count, head vector and index has to follow that shift. The US customary count goes from 14+601 to 15+601, and the first data row moves to lines[15]. The comma-separator check moves to comma[15], while comma[3] for the length stays where it is. In the SI test, strength, modulus, load, moment, units and first row all move by one. The materials test now reads strength at 8 and modulus at 9. The section tests still find the shape at lines[6], because it sits before the new line, but their first-row checks move to 15. Other suites that read this file also need the same updates, such as the lateral page test that reads temppile3 and its zero-load case, where the count becomes 616 and top load moves to index 10.

There are a few edge cases to keep in mind. For HP and pipe shapes the shape row carries extra cells, but it is still one row, so the width always lands at index 7. For an HP section the width value is whatever the section holds. I should confirm it is meaningful there rather than zero, although the tests here only pin the cylindrical cases. The comma decimal separator has to apply to the new line as well, since it goes through the same numeric formatting as the other inputs.

While I'm in the group writer, I'm fixing two nearby inconsistencies. Top vertical load was missing its force unit. The per-row column headings were identical for every row, so they now name the row, as the diagram legend does. I'm also switching the writer to the shared material, type and shape name functions instead of its local arrays.

The tests should pin the exact text of the width line in both unit systems. They should also pin its position directly after the shape line, the new total line count, and the fact that the first data row still starts with depth 0 and the same width value.